The resampling test that checks span spreading against the pixel-by-pixel rule leaves real cases untested. It has no span that is an exact shift (same width in source and destination, whole-pixel offset). It has no span whose destination runs past the window's upper end while other spans share its cells. And it never calls spreading without a partner image. A write past the window cannot even be seen, because the cell buffers end exactly at the window. I want these cases covered, so a fast path or a boundary error cannot slip through unnoticed.

Today the test builds rows of spans, spreads each into cells, weights and partner cells across the window lo = 0 to hi = 299, and compares the result with the expected values from the pixel-by-pixel rule. The rows cover near-one scales, shrinking, stretching, mirroring, clipping by the window and very narrow spans. None is an exact shift. A span like source 3.0 to 200.0 placed at 7 to 204 has equal widths and whole-pixel edges, the case an implementation is most likely to special-case. I add a row with that shift and two more spans in the same cells. One of them, 250.0 to 299.5 placed at 262 to 312, runs past hi, so clipping at the upper edge is exercised while neighbouring spans overlap it.

The buffers are sized hi - lo + 1, so a stray write just past hi would land outside the vector. That is undefined behaviour, not a clean failure. I give cells, weights, partner cells and the expected vectors 8 extra trailing cells. The expected vectors stay zero there, so any value added past hi shows up as a mismatch in the existing equality checks. This catches the error without relying on a memory checker.

Each row also runs through spreadSpan without a partner, into fresh cells and weights, with the same line, lo and hi. That result must equal the expected cells and weights exactly. The no-partner path probably has its own loop, and nothing currently checks that it agrees with the partner path. The checks are exact equality, not a tolerance, because both paths should do the same arithmetic. Whether the code under test passes the new rows still needs a look once the test runs.